Several sources and tests no longer match the project's formatter at its wider line limit. Function signatures and calls wrap early, a short guard `if` is split over two lines, test `Case` structs are crammed onto one line, and trailing comments in case tables are aligned by hand and inconsistently. Running the formatter produces churn in unrelated edits, and any format check fails. The files, including the geometry intersection tests, should be brought in line with the formatter's output so future changes show only real edits. Behaviour and test data must stay exactly as they are.

The test file defines a local `Case` struct inline on one line in each table-driven test: `Point3 b1, b2; bool hit;` for `IntersectLines`, and a six-field version for `IntersectLineCircle`. The trailing comments on the case rows are lined up by hand, with uneven padding. The wider formatter style puts one member per line in a struct body, aligns trailing comments to a common column, and packs initializer elements up to the line limit. The hand layout disagrees with all three rules. The same drift appears elsewhere. `IntersectLines` and `IntersectLineCircle` wrap their parameters in both the header and the source, `IntersectLines` splits its `segmentsOnly` early-return guard, and a `SCOPED_TRACE`, an `InsertGeom` construction and several other test tables are wrapped for a narrower width than the formatter now uses.

I am applying the formatter's output as it is, not editing the layout by hand. The goal is a tree that formats cleanly, so any manual tweak would reappear as churn the next time someone runs the tool. One result reads awkwardly. In the `IntersectLineCircle` table, rows without a comment get packed two to a line, for example the `{{10, 0}, {20, 0}, false, ...}` and `{{10, 0}, {20, 0}, true, ...}` pair. I could force one row per line by adding comments, a trailing comma or formatter-off markers. That would mean restructuring test data for cosmetic reasons, so I leave the packing as the tool produces it. The `AngleOf` table has a trailing comma, so it goes to one element per line, which is also the tool's own choice.

The main risk is changing meaning while moving text. Every case value, tolerance and comment must survive verbatim and stay attached to the same row. In particular, "at a1 (t = 0)", "b2 on it (u = 1)" and "tangent point off the segment" must still sit on the rows they describe. The reflowed `if` must keep its full condition: both `u` and `t` are checked against `kSegmentParameterMin` and 1.

Nothing new needs a test. The existing cases already cover segment-end rejection, tangency, zero-length lines and line-order hits, so they should pass unchanged. Running the formatter again should leave these files untouched. A check that enforces that would probably keep the drift from coming back.